The Windows and Qt dialogs each have their own class for carrying the engine's reports from the worker thread to the UI thread. The two copies repeat the same queueing, batching and ordering logic, and they could drift apart. We want one shared, toolkit-independent report queue. Each front end should supply only how to wake its UI thread and how to tell whether the caller is already on it.

Right now CWinLoaderView takes a reference to the dialog's m_pModel pointer and records the UI thread id itself. Its SetWindow stores the HWND and posts kFlushReportsMessage if reports are already waiting. A worker's Post returns early while there is no window, leaving the report queued until SetWindow. The Qt side has its own CQtLoaderView doing the same job. I am moving the queue into dialog/CReportQueue and giving it two hooks: postFlush and isUiThread. The Windows dialog now keeps m_nUiThread itself. Its postFlush reads the atomic m_hWnd and returns false while there is no window or when PostMessageW fails. The queue then clears m_bFlushPosted so that a later request can try again.

Because the window no longer goes into the queue, OnInitDialog calls PostPending instead of SetWindow. The model is handed over with SetModel in the constructor rather than through a shared pointer reference. kFlushReportsMessage moves into the dialog header. The Qt dialog wires its hooks to a queued invokeMethod and a QThread comparison. Tests should check three things. Reports posted from a worker before the window exists are flushed after PostPending. Only one flush is posted at a time. After Detach, the queue is cleared and nothing more is delivered.